Building a price list index with 4-byte slots costs more than it should. Each line that goes through the general fill path runs its own check for a free slot, even though most lines could be placed together in one earlier pass. Filling should be faster for 4-byte slots, and the finished index and lookup results must stay exactly the same.

Today `fillWithin` in `PriceList::IndexWith` has an SSE2 branch for `sizeof(Slot) == 4`. When `j + 4 <= hi`, it loads four slots from `table + j`, compares them with zero, and writes `codec.Make(tag, line.offset)` into the first empty one. Otherwise it falls through to the scalar run-skipping code. This probe is paid per line, for every line with `j + 4 <= hi`. I am moving the usual line for 4-byte slots into an earlier pass, `FillWhereFourAllow`, which handles those lines together. After that, the only lines reaching `fillWithin` with 4-byte slots are the rest and the run-ons. For those, the four-wide probe mostly adds a load and compare before the scalar path, so I am removing it rather than keeping two copies of the same placement logic. I am also updating the comment above the lambda so the split is clear.

The scalar path must still place lines the same way. A lookup stops at the first line of a part number, so the order in which lines land matters. A test should build the index with 4-byte slots and check it against a scalar-only build. It should also check that every part number's first line is found, including lines that land near `hi`, where the old probe never applied.